An unattended run told by its second parameter to stop after a named script currently ends with exit code -1. The help text gives -1 as the code for a failed patch, so a calling script cannot tell a requested stop from an error. The console also just ends with the progress dot and says nothing. The stop should get its own exit code and a closing line. That line should name the item it stopped after, give the installed version, and say the next run will continue the update.

The unattended execute test has a case, "stop after a named item", that stops after Upd1.1.1.0.0\010_a.sql. It expects -1, and the console only has to end with ".", just as in the runs that are not stopped. The help says -1 means an error happened while the patch ran, so the requested stop is reported as a failure. Yet the stop came at the end of its folder: the archive holds UPD1.1.1.0.0.txt and version 1.1.1.0.0 counts as installed. That is an ordinary, resumable outcome, so I want the exit code ecStoppedAsAsked for it instead. I would rather not reuse ecNotRun or ecInterruptedEarlier, because they describe other situations.

In the command's code, where the run finishes after reaching the stop item, I will set this exit code and write one line after the closing dot. The line quotes the item as it was given, states the installed version, and says the next launch goes on. I will spell the Ukrainian i as the Latin one, since the console prints it that way. For the test, runs without StopAt still only need to end with ".". The stop case should check the exit code exactly, and that the last two console lines are the dot followed by that exact sentence. The archive contents and the removed temporary folder stay checked as before.